Running replace-all many times over a document with long paragraphs gets slow. After every paragraph where a replacement lands, the word index behind paragraph lookup rescans that paragraph's whole text and folded text, so a long paragraph edited step after step costs its full length on each step. Only the words that the replacement brings in are new, so the work should scale with the replacement, not the paragraph. Later searches must still find every paragraph that now holds the new word, in whatever case it was written.

Today `replaceAllInParagraphs` calls `index.changed(maps, paragraph)` after any paragraph with at least one replacement. That calls `add` with the whole `CharMap`. `add` walks all of `map.text()`, splits it into runs, and files each folded run under the paragraph. The index only ever gains entries, and `candidates` is probably just a prefilter before the real match, so a stale entry does no harm. What matters is that every word now present gets listed. Rescanning the whole paragraph re-adds words that are already indexed. The only new text is the replacement, which goes in at whole-word matches.

So I'll give the index the replacement itself, through a new `replaced(paragraph, replacement)`. I'll also change `add` to take plain text and folded text instead of a `CharMap`, so it can index a short string. Case is the catch. `adjustCase` writes the replacement as given, in capitals, or with a capital first letter, so I add all three forms, each folded with `foldCase`. The capitalized form usually folds the same as the first form. I keep it anyway, because a capital letter can fold to some other letter. The first build still goes through the maps. Before the index is built, `replaced` does nothing.

Edge cases: a replacement with several words should split into runs just as paragraph text does, and an empty replacement adds nothing. A test should show that after a replace-all, a search for the new word finds the paragraph, including where the word was capitalized, as `followsReplacements` does with "Witch". A second test should run many replace-alls over one paragraph of many pieces to exercise the repeated-edit path.